The same small card-text helpers are written out several times across the project: trimming trailing blanks, upper-casing a keyword, and recognising "NONE" as naming nothing. One copy lives in this header, and others sit in output and driver files. Each copy can drift from the others. The run should trim, compare and report card values the same way everywhere.

This header declares trim_right, keyword and names_nothing next to the path helpers, and their source defines them. Another file keeps its own trimmed that does the same thing as trim_right. The observation file keeps an is_cold_start that trims and upper-cases by hand. These all express one rule in different places, so the fix is to keep a single copy with the run control's text tools and have the card code use it. I considered keeping them here and having the driver include a grid header instead. I decided against it because they are about card text, not groups or datasets. The driver's text_tools header is probably the natural home, and it already seems to hold upcase and plain_number.

In this header I remove the three declarations, include driver/text_tools.hpp so current callers still compile, and note where the helpers now live. quoted stays here. The source drops its definitions along with the algorithm and cctype includes. I still need to check that the moved versions behave identically. trim_right trims only spaces. keyword also strips leading blanks and upper-cases. names_nothing accepts empty or "NONE" in any case. A test should pin down all-blank input, mixed-case "none", and leading blanks.